In the document information panel, the document type, word/question count, page count and version values are filled in after the window is already shown and laid out. Today they can appear cut off or not at all. Every value should show in full inside the panel.

Right now AddRow builds each row from a caption static text and an empty value static text, and the sizer sizes the empty value as almost zero width. When SetDocument later fills in "Word Search" or a page count, the layout has already run. Nothing makes the value grow, so the text gets clipped or hidden. I could force a relayout on every update, but that depends on the parents passing the new size along. A simpler fix is to reserve room from the start. I'll give AddRow a widestValue argument and set the value's minimum width to that string's text extent. The type row gets "Crossword Puzzle", which is the longest kind name. The count rows and the version row get a five-digit placeholder.

For the test I need to reach the value controls, so I'll add accessors that return the four wxStaticText pointers. The test should show a frame about as wide as a 1024 by 768 screen's main window before the document arrives. It then sets a word search with 60 words and 12 pages. For each value it should check that the width is at least the best size and that the rectangle stays within both the info box and the panel.